Every icon-only toolbar button is built in two steps: one call sets the icon, tooltip and accessible label, then a separate call binds the window action. Nothing ties the two together, so a new button can end up with no action and do nothing when clicked. Building an icon button should also wire it to its window action.

Right now makeIconButton sets the icon from icons::named, sets the tooltip, and sets the accessible label to the same help text. Each call site then calls set_action_name on its own. BrowserHeader (inspect_, copy_, expand_), CompactBar (reload_, copy_, inspect_, collapse_) and TopBar (stop_, reload_) all repeat this. Every icon button here is bound to a "win." action. I'll add a required action parameter to makeIconButton and have it call set_action_name. Making the parameter required rather than giving it a default means the compiler flags any caller that leaves it out. I'll also update the header declaration and its comment.

The start_ button in TopBar stays as it is. It is a labelled "suggested-action" button, not an icon button, and it keeps its own set_action_name call. I'll grep the whole project for other makeIconButton callers, since every one of them now has to pass an action. A test should check that each button built this way carries the expected action name along with a matching tooltip and accessible label.